The battery device listing talks to the system bus differently from the network code. It dereferences the lazy connection, checks that it is connected, and makes a blocking call with a raw millisecond timeout. The network monitors are moving to ask the lazy connection directly, so that an absent or unresponsive bus is handled in one place. The UPower listing should follow the same path. It should still report "no answer" when the bus cannot be reached or does not reply in time.

Today `UPowerDevices::devices()` reaches through `m_bus->` to a `QDBusConnection`. It returns `std::nullopt` early when `isConnected()` is false. Otherwise it calls `EnumerateDevices`, and then `GetAll` for each device, with `QDBus::Block` and `callTimeoutMs`. The network files are switching to the call that `LazyBusConnection` itself offers, which takes a `std::chrono::milliseconds` timeout. I want this file on the same path. Then connection failure and the timeout are probably handled inside the lazy connection and not repeated by each caller. I define a file-local chrono constant built from `UPowerDevices::callTimeoutMs`, so the public value keeps its meaning, and I pass it to both calls.

Dropping the explicit `isConnected()` check is only correct if the lazy connection's `call` returns a non-reply message when the bus is down. I still need to confirm that in its implementation. If it does, the existing `listing.type() != QDBusMessage::ReplyMessage` test turns that into `std::nullopt`, as before. A per-device `GetAll` that fails still just skips that device, and a listing reply with no arguments still yields `std::nullopt`. A test should cover three cases: a bus that is not running gives `std::nullopt`, a listing that fails or never answers within the timeout gives `std::nullopt` and does not hang, and a device whose properties cannot be read is left out while the others are still listed.